Listing a very large folder makes the server build the whole listing page in memory and send it from that buffer, so one big folder can cost a lot of memory. The listing should be sent from its page file instead, the way installed files already are.

Right now the listing case in AnswerDocument gets a std::string back from MakeListingPage and returns it as the response body with an empty path. MakeListingPage already receives PageFilePath(folder, "script", address) as an argument, so the listing probably already lands in that page file while it is built, and we still hold a second full copy in memory. I want MakeListingPage to hand back a TUniqueFd for the written page. AnswerDocument then returns an empty body, the page path, and that descriptor, and the content gets served from the file. Keeping the descriptor open is better than reopening by path, since it stays tied to the file that was just written. I compute pageFile once and reuse it for both the call and the answer. The header logic for found and mode, kListingType and kListingPolicy does not change.

Other code needs to follow. MakeListingPage's signature has to change, TAnswerBody needs a fourth field for the fd, and whatever serves an answer has to take that fd into account. I still need to check whether that already happens for the installed files. In the dispatcher routing test, cases whose content type is kListingType should now expect served.path to equal the folder path plus the served name, the same as the "vcom." files, and not an in-memory page.